Large structures such as big unit cells, networks and dense symmetry expansions stop the run or lose rings because of fixed limits. These are the neighbours found by one search, the connections stored per atom and the number of rings. Those tables should grow with the structure. A real pile of atoms on one site should still be caught.

The capacity header fixes kMaxNeiSearch at 1000, kMaxNeiStored at 20 and kMaxRings at 1000. The neighbour search fails once it finds more than 1000 atoms. The connectivity builder fails at 20 connections per atom. store_ring fails past 1000 rings, and add_missed_smallest_rings quietly leaves out smallest-set rings with only a warning. These containers are already vectors, so the limits do no real work except stopping the run. I am removing all three constants. I am keeping kMaxAtoms, because the scattering-type table and the ring walk's default still use it, and I am changing its comment to say so.

The neighbour cap did catch piled-up copies, so I am not dropping that check. accept will instead compare the count against a density bound: a few sites plus 2 atoms per cubic Angstrom within the farthest distance so far. Both search forms must accept atoms in the same order so they stop alike. Other code that used kMaxAtoms for sizing also has to change. Neighbors and KappaSets now start empty, connect4rings sizes its tables to t.count, and the open-molecule trial loses its kMaxAtoms clamp. Tests should check the following: an atom with more than 20 bonded neighbours, a network with more than 1000 rings where no smallest-set ring is dropped, and a stack of copies on one site that still stops in GetNei.